Two things go wrong with commands started in the background with captured output. When their output moves to the session's log after we close our end or exit, nothing marks which command wrote which lines. Stopping a command is also unreliable: it sends SIGTERM to the command's process group and, after a grace time, SIGKILL to whatever still answers to that group id. By then the command may have ended and been reaped, and its id may belong to another process's group. Log output should name the command it came from, and a stop should only ever signal the command's own group.

Today startRelay spawns /bin/sh with a short script. The script ignores SIGPIPE and cats the command's pipe to us. When that copy fails, it cats the rest to standard error, and if that fails too it discards it. The relay only has the raw bytes, so it cannot say whose output it is carrying. stopProcessGroup sends SIGTERM to the negated pid. It then sets a QTimer that, after graceMs, probes the group with kill(-pid, 0) and sends SIGKILL if the probe succeeds. Nothing ties that probe to our child. If the reaper has already collected the child, its id can be reused, and a successful probe no longer means the group is ours.

For the stop, the right fix is in the reaper, which is the only place that knows whether the child is still unreaped. The reaper can watch a child with a hold so it reports the exit without reaping, using WNOWAIT. That keeps the pid pinned until a release. A stop there can then do the SIGKILL only while the child is still its own. So I drop stopProcessGroup and the QTimer include from this file rather than patch the free function. The free function cannot close that gap.

For the relay, I replace the inline shell with a real program named by StartOptions::relay. It gets the output name and the command's pid as arguments, so it can label what it writes to the log. It still reads the command's pipe on descriptor 0 and writes to us on 1, with descriptors from 3 closed, and its standard error is ours. The argv strings come from QFile::encodeName and QByteArray::number and must stay alive across posix_spawn. Keeping them as locals in startRelay does that. I rename the spawned-pid local to relay so it doesn't clash with the command pid now passed in. An empty relay means no relay at all. In that case the pipe read end goes to the caller directly, which the existing fallback to output already handles when relayPid is empty. The header comment has to describe the new relay and the two new options. Callers that filled StartOptions by brace initialisation, like the test that passed closeFrom positionally, probably need to set fields by name now.

Tests should check that a held child is reported exactly once and stays unreaped until released, after which waitpid finds nothing. They should also check that a stop signals only the child's own group and that the late SIGKILL happens only while the child is still ours. Spawn failures for a missing program should still give their errors.